In the routing matrix, the output names across the top and the input names down the left scroll away together with the cells. In a large matrix, once you scroll right or down you can no longer tell which port a cell connects. Moving between cells with Tab or the arrow keys can also land on a cell that sits at the edge of the view. The output names should stay above the cells and the input names beside them, the way a spreadsheet freezes its headers. Each set should follow the cells along its own axis only. The corner label should stay put. A larger font should still give every row and header its full height.

Today rebuild puts everything into one widget, grid_, inside a plain QScrollArea. The first row of that widget holds the corner label and the OutputHeader widgets. A QFrame divider comes next. Each following row begins with an input header (the ActivityLight plus the PortLabel) and then holds that row's MatrixCells. Because the names sit inside the scrolled widget, they leave the view with the cells. firstRow_ is kept only so minimumSizeHint can measure one row.

Pinning the headers in place means taking them out of the scrolled widget. One option is to keep them in the grid and counter-move them on every scroll, but then they overlap the cells and need stacking tricks. A cleaner approach is to give the scroll area viewport margins: room at the left for the input names and room at the top for the output names and the divider. I'll subclass QScrollArea as MatrixScrollArea. It gets three child areas in that margin space: a corner, a top strip and a side strip. The divider moves out of the grid and into the scroll area. The subclass filters viewport resize and move events to place those areas. It also filters the widget's move and resize events so the header contents follow. The output row takes only the cells' x position and the input column only their y position. Because the headers live outside the viewport, a cell scrolled into view can never sit under them. sizeHint has to add the margins.

With the headers split out, row heights no longer line up by themselves. A name with a larger font, or one that wraps, used to make its row taller inside a shared layout. Now the input column and the rows of cells are separate layouts. alignHeaders will compute each header's own height from heightForWidth at the fixed header width, or from its size hint. It fixes both the header and its row of cells at the larger of that height and a cell's height. Then it sizes the three widgets and sets the header room. That room is the header width at the left, and at the top a small offset plus the taller of the corner label and the output row. The header's current fixed height must not feed back into this sum, which is why I measure its layout's total rather than the widget. To catch font changes, I install an event filter on the input column, the output row and the corner area. On LayoutRequest it reruns alignHeaders and then fitHeight. setHeaderRoom returns early when nothing changed, which keeps this from looping.

Focus is the other gap. QScrollArea already scrolls to a focused child, but I'd rather not rely on that covering every way a cell gets focus. Listening to QApplication::focusChanged and calling ensureWidgetVisible with zero margins, only for widgets inside grid_, covers Tab, the arrow keys and a click on a half-visible cell.

Other code follows from this. fitHeight must add the top header room to the grid's height. minimumSizeHint uses rows_.front() in place of firstRow_, and the header room in place of the hard-coded header width. The empty-state branch of refresh and rebuild itself must delete outputRow_ and inputColumn_ and clear rows_ and inputHeaders_. The corner label now lives for the whole life of the view, parented to the corner area. Its text colour is set again in rebuild. The header file needs the new members and the eventFilter override.

Tests should pin down several things. After scrolling right, the output headers' x offset matches the cells and they stay inside the top area. After scrolling down, the input headers do the same vertically, and neither set moves along the other axis. With a 1.5× font, each input header's height equals its row's height and no name is clipped. Focusing a cell at the far edge scrolls it wholly into the viewport.